The software-render painter path and the frame setup for web views crash when the Quick window has no renderer interface yet, for example before the scene graph is initialised. Both should quietly skip their work in that case instead of dereferencing a null pointer.

At present, `render()` in the render node chains `m_window->rendererInterface()->getResource(...)` directly, and `back_web_frames` chains `view->quickWindow()->rendererInterface()->graphicsApi()`. Both assume `rendererInterface()` never returns null. That probably fails early in the window's life, before the scene graph exists, or after it is torn down. In either case the call dereferences null and crashes. Both places already have a bail-out: `render` returns when the painter is null, and `back_web_frames` returns on a null view or a non-Software API. So I fetch the interface into a local and fold a null check into those existing exits, rather than adding separate error handling.

In `back_web_frames` I split the view null check from the renderer check. I still assume `quickWindow()` is non-null for a valid view; that probably deserves a look. A test should call `back_web_frames` on a view whose renderer interface is not yet available and confirm it returns without touching the root item. It should also confirm that `render` is a no-op in the same state.